The code that manages the dialog box's focus and its stacking over the full-screen game repeats itself. Four places silence X errors around a request on another program's window, and they do not do it the same way. Two of them do not flush pending requests before switching to the ignoring handler, so an error from one of our own earlier requests could be swallowed without notice. Two separate loops also walk a window's ancestors up to the root. I want one consistent way to make tolerated requests and one ancestor walk, with focus and stacking behaving as they do now.

Right now four helpers each repeat the same dance around an X request on a window that may have disappeared: swap in `ignoreXError`, make the request, `XSync`, restore the previous handler. `takeFocus` and `returnFocus` also call `XSync` before installing the handler. `stackGameBelow` and `raiseGame` do not. Errors are delivered when the replies come back, so any error from our own earlier, unflushed requests could surface while the ignoring handler is active and be dropped. That is the real inconsistency. The duplication is what let it creep in.

I'll put the sequence in one place: a small template that takes the display and a callable and does sync, swap handler, request, sync, restore. Every caller gets the leading sync. Each request is a different Xlib call with different arguments, so a lambda capturing by reference is the simplest fit. I prefer that to a function pointer with varargs, or to a macro. All four call sites then become one line each. `returnFocus` keeps its early return on `None` and can move up next to `takeFocus`, which is its counterpart.

The second duplication is the ancestor walk. `isWindowOrFrameOf` climbs from the game's window, returning true if the focus matches it or any ancestor below the root. `topLevelOf` climbs from the box to find the root's child. Both use `XQueryTree`, free the children, stop at depth 16, and stop when the parent is the root. I'll replace both with one function that returns the chain: the window first, then each parent, ending with the root's child. `takeFocus` then searches the chain for the focus, and `stackGameBelow` takes the last element as the sibling.

I need to check that this keeps the old results. The old membership test compared the candidate before querying, so a window whose `XQueryTree` fails still counted as a match for itself. Pushing onto the chain before querying keeps that. `topLevelOf` returned the window whose query failed, and the chain's last element is also that window in that case. `topLevelOf` also stopped on a `None` parent. In the new loop the condition `window != None` ends the walk, leaving the previous window last, which is the same answer. The depth cap of 16 stays.

One edge case is the chain being empty. That only happens if the starting window is `None`, and then `back()` would be undefined. `takeFocus` already guards with `game != None`. In `stackGameBelow` the box is the dialog we created, so it should never be `None`, but I'll look at the callers to be sure. The membership test now needs `<vector>` and `<algorithm>`, which I'll include if they aren't already there.

The stacking and raising requests now get a leading sync as well. That costs one extra round trip, which is negligible for a dialog. To test this, I'd check the following. Focus is still taken when it is unowned or held by the game or its window manager frame. Focus held by an unrelated window is left alone unless the game is full screen. `returnFocus` gives the focus back after the box is destroyed. The game window ends up stacked directly below the box's frame, or below the box when there is no window manager. A request on a window that has already been destroyed produces no error and no crash. A deliberate error from an earlier request of ours is no longer silently swallowed.